When a run is started by pressing Start from the keyboard, the page is meant to give the focus back to Start once the run ends, unless the user moved the focus in the meantime. Today that only works if Start can be pressed at the very moment the run ends. If the page is hidden then, or Start is still disabled (for instance because the view or the form is not ready yet), the return is dropped for good. Keyboard users then lose their place. Focus should go back to Start as soon as it becomes pressable again.

Right now refresh() records whether Start had the focus when busy turns on. If it did, it keeps the widget the focus moved to in m_focusWhileBusy and sets m_returnFocusToStart. On the first refresh with busy off, it clears that flag straight away and gives Start the focus only if Start is visible and enabled at that instant. Beside this there is a separate one-shot, focusStartOnce() with m_startFocused. It already waits correctly, because it is retried on Show and EnabledChange. The return after a run has no such retry, and that is the bug: if the page isn't shown, or Start or one of its ancestors is disabled when the run ends, the flag is consumed and nothing tries again.

Rather than add a second retry path, I'll fold both cases into one pending state, an enum with no, firstTime and afterRun values. focusStartWhenReady() then serves both. It returns early until the page is visible and Start is visible and enabled, and it is still called from refresh() and from Show and EnabledChange. When it finally fires for afterRun, it decides then whether the user moved the focus. The focus counts as moved if something other than m_focusWhileBusy holds it. A null focus counts as not moved, as before, and since m_focusWhileBusy is a QPointer, a deleted widget also counts as moved. Either way the state goes back to no, so the first-show focus and the post-run focus each happen once per trigger. A keyboard-started run overrides a firstTime that is still pending. The header comment and members need to change to match.

A test should start a run with a key press on Start, end it while Start is disabled or the page is hidden, then enable or show it and expect Start to have the focus. It should also check that moving the focus during the run stops the return. The shared press helper in the testing keys header should make those key presses easy.